In the report page's facts table, the Layout row shows the raw layout identifier, a colon, and then the human-readable description. The identifier is noise for readers of the report, so the row should show only the description.

FactsTable builds its rows from the manifest's plate object. Right now the Layout row joins JsonText(plate["layout"]), ": ", and JsonText(plate["layout_description"]). That puts an internal-looking layout key in front of text meant for people. The fix is to pass only the layout_description text to FactRow. The other rows stay as they are: plate folder, input bits with the " (detected)" suffix, measurement date, and program version. The include order also needs <cctype> placed before <cstdio> so the headers are sorted, which is cosmetic.

Could the description be empty for some layouts? If so, the row would go blank where it used to show at least the key. I should check whether the manifest always fills layout_description, and maybe fall back to the key when it is empty. Any test or golden HTML that expects the "key: description" form has to be updated. A test should assert that the Layout cell contains exactly the description text, with no layout key and no colon prefix.